Several source files each define a file-local logger helper with the same generic name, `log`. These names can collide when sources share a translation unit, and they are easy to confuse with the math `log`. Each helper should get a distinct name. Logger categories and log output must not change.

In this file, an anonymous-namespace function `log()` returns a function-local static `base::Logger` named "lumaro.limiter". `CapacityCache::capacity` calls it to emit a debug message when `parse_props_answer` yields no capacity for the llama-server props answer. Many other files across `lumaro::control`, `sync`, `server`, `app` and elsewhere define their own `log()`, most of them returning a `base::Logger` by value rather than a function-local static. My guess is that this breaks or confuses combined (unity-style) builds: anonymous namespaces from different files merge within one translation unit, so identical helpers in the same enclosing namespace clash. The bare name can also clash with, or shadow, the C `log` from <cmath>.

I won't qualify calls with `::` or wrap each helper in its own named namespace. The simplest consistent fix is to give every helper a descriptive, file-specific name; here that is `local_capacity_log`. I'll update every call site in each file. The logger category string "lumaro.limiter", the static-local caching and the message text all stay as they are. No behaviour changes, so the real check is that the project still builds, including in any combined-build configuration. It is also worth confirming that no remaining file still defines a bare `log()`.